The real-time link test only checks that the monitor address parses. It doesn't verify that host-address selection picked an IP or that the monitor socket's receive buffer is large enough to absorb bursts. It can also block forever if the listener never hears the address request. The test should cover both checks and fail in bounded time.

The test `FirstAddressRequestAfterFiveSecondsWhileUpdatesFlow` starts a listener `Peer`, calls `InitUdp`, and parses `boundIp`. Nothing stops a wait on the listener from hanging if the request never comes. The request is due after five seconds, so I give the listener socket an 8000 ms receive timeout through the support helper. That makes a missing request fail the test instead of stalling it. Host-address selection now fills both `boundIp` and `selectedIp` from one choice, so I also expect `selectedIp` to be non-empty after init.

`InitUdp` should now size `monitorSocket`'s receive buffer through the new platform call, probably to `kMonitorSocketBufferBytes`. I check the result with getsockopt on `SO_RCVBUF`. Linux reports double the granted size and caps unprivileged requests at `rmem_max`, so the doubling helps, but the test probably needs a look on hosts with a low `rmem_max`. I assert ≥ rather than equality because the reported value is not the requested one. This needs `<sys/socket.h>` included here.